Nothing checks that `isSameFile` tells apart two files whose inode numbers match but which sit on different file systems. Mount roots often share a number; the code's own note says procfs and sysfs both start at 1. If such a pair were reported as one file, callers that guard against reading and writing the same file would refuse a valid pair. I want a test on non-Windows systems that pins this down for both the path form and the open-stream form.

The existing `IsSameFileTest` cases cover plain files and symbolic links, including a dangling link. None of them covers the case where the inode number is equal but the device differs, and that is where a comparison on the number alone would go wrong. I can't build two file systems inside a temp folder, so the test has to use what the host already has mounted. I'll take a short list of likely mount points: /proc, /sys, /dev, /dev/pts, /dev/shm and /. I `::stat` each pair and use the first pair whose `st_ino` matches while `st_dev` differs. A pair is skipped if either stat fails, because containers and minimal systems may lack some of these mounts. If no pair qualifies, the test calls `GTEST_SKIP` rather than passing quietly.

On the chosen pair I expect `isSameFile` to be false for the two paths. I also open the first root with `std::fopen` and expect the `FILE*` overload to be false against the second path. Opening a directory that way may fail on some platforms, so that check runs only when the stream opens. A `unique_ptr` with `fclose` closes the stream. One pair is enough, so the test returns after the first. The test is limited to builds outside Windows, where `sys/stat.h` and inode numbers apply. The new test needs `<sys/stat.h>`, `<cstdio>`, `<memory>` and `<vector>`. If the test fails, the comparison inside `isSameFile` probably needs to take the device into account, and that still needs a look.